The ephemeris program does not say where the bodies stand among the stars. The place's text block, the CSV output and the SVG sky picture give coordinates, elongation and rise and set times, but not the constellation, and the picture shows no stars. A French reader wants to see "Soleil (Capricorne)" and a sky with its bright stars and the constellation figures. Constellations must carry their usual French names, and so must bright stars that French writes differently, such as Bételgeuse or l'Épi. The help text must describe the richer picture and give an example of it.

The catalogue file holds the program's French wording: the help text, and helpers such as night::why that turn astro values into French. It knows nothing of constellations or stars. The astro library now numbers the 88 IAU constellations from 0 to 87, alphabetically by abbreviation with capitals ignored. It exposes constellationAt(index), which returns the abbreviation and the Latin name. The frontend needs a French name for each. The header already declares sky::constellationName and sky::starName with the labels next to them, so here I supply the definitions and update the help.

For constellationName I could write a bare array of 88 French names indexed by number. That would depend on astro's ordering without any check: one misplaced entry, such as Aql against Aqr, or CMa against Cnc under the capitals-aside order, would silently attach the wrong name. Instead each French name sits beside its IAU abbreviation. I look up the abbreviation that constellationAt gives for the index and match on it. A linear scan over 88 pairs is cheap next to everything else the program does per date. A static_assert that the table has exactly kConstellationCount entries catches a dropped or duplicated row at compile time. For an index past the end, constellationAt returns empty names. I check that the abbreviation is not empty, so such an index falls through and returns an empty view, as the header promises. Callers then show nothing instead of a wrong name.

starName is keyed by Hipparcos number, because that is what the star catalogue and the picture carry (data-hip). Only stars whose French spelling differs from the proper name get an entry. The list includes Bételgeuse 27989, Aldébaran, Véga, Altaïr, Antarès, l'Épi for Spica, Régulus and Polaire 11767. It also includes a few that the picture names or that serve as figure landmarks: Dubhé, Mérak, Alkaïd, Alphératz, Schédar, Ras Alhague and Saïph. Everything else returns empty, and the caller falls back to the catalogue's proper name, so Sirius, Rigel and Capella keep theirs. Polaris must appear because the picture labels it whatever its magnitude.

The names need care with elisions and accents. Spica takes its article, "l'Épi". Éridan and Écu de Sobieski take capital accents. "Hydre mâle" for Hyi distinguishes it from "Hydre", and the two triangles are "Triangle" and "Triangle austral". The returned string_views point into static constexpr storage, so they stay valid for the program's life.

The help text's svg paragraph now says the picture shows the stars and the constellation figures. That wording has to reflow inside the existing indented block without going past the column the rest of the help keeps. I also add an example that draws Orion in a winter evening sky over Paris, so a user sees the feature is there. Other pieces live elsewhere: the "Constellations : " line in the text block, the csv constellation column, the star drawing in the SVG code, and the legend's column heading.

Tests should pin the names that users see. The text block for Paris on 2025-01-16T22:00 should read "Soleil (Sagittaire), Lune (Lion)…", wrap within 80 columns, and not leak Latin such as "Gemini". The SVG's Sun line should carry "(Sagittaire)". A unit test worth adding walks all 88 indices and checks that each yields a non-empty name, and that index 88 yields an empty one. That guards the table against the library's list drifting.